Before handing a setup file over, the packer checks where the installer's walk over local headers would stop. Today that check only asks whether a local header that fails to parse sits at that offset. It calls a file clean even when the central directory or end record after the last entry is cut short, when the end record counts a different number of entries than the installer finds, or when stray bytes sit before a signature's certificate table. That end should be checked properly. The archive should also carry a comment saying how it was made, which unzip can show.

Right now walk_end_problem returns clean when end_offset is at or past file_size. Otherwise it opens the file, reads four bytes at end_offset and unscrambles them with ZIP_KEY. It reports a problem only when those bytes form ZIP_LOCAL_SIGNATURE. Anything else counts as clean: a central directory cut in the middle of a record, an end record missing its last bytes, or an end record whose entry count disagrees with what the installer walked. An offset past the end of the file also passes silently, because `end_offset >= file_size` is treated as "nothing follows". That is too lenient for a check whose purpose is to catch archives the installer and other zip tools would read differently.

I want to replace it with archive_end_check, which returns an ArchiveEnd rather than a bare string. It reads from end_offset onward. It walks central records while the unscrambled signature matches, using the name, extra and comment lengths to step from one record to the next, then reads the end record and its comment. It compares the end record's count with the number of entries the installer walked, which the caller passes in, and it tells the caller whether a central directory was found at all. Returning a struct means callers don't have to parse a message to learn that. I still treat "no central directory, the walk reaches the end" as clean.

Signed installers complicate where "the end" is. The certificate table starts 8-byte aligned, so the check takes a limit separate from the file size, and between the archive's last byte and that limit only zero padding is allowed. A nonzero byte there is reported as unexpected bytes. An offset beyond the file is reported as past the end of the file, and a central or end record that runs out of bytes is reported as cut short. The message for a local header that fails to parse still names its offset, now in the form "local header at offset N". While I'm in there, the hand-rolled little-endian readers in both files can go in favour of the shared le_load16/le_load32, and the scan pattern can be unscrambled through zip_unscramble instead of a local XOR loop.

The comment work runs alongside this. writer_finish takes the archive comment and writes it after the end record, with its length in the end record at offset 20. Every caller needs updating. The failing two-gibibyte path just passes an empty string. The pack CLI probably supplies its version and level, which still needs a look.

For tests, the central-directory count test has to find the end record at size minus ZIP_END_RECORD_SIZE minus the comment length. It should check the comment length field and that the file ends with the comment bytes. The end-check test gets a small lambda that writes the bytes to the temp file and calls the check with the file's own size. It then covers the cases one by one. A built archive is clean with central_directory set, and an end offset equal to the size is clean. A file with five zero bytes of padding before a 64-byte table is clean until one padding byte becomes 1. Cutting 30 bytes or 3 bytes gives "cut short", and a walked count of 2 against one entry names the mismatch. An end offset ten bytes past the size is reported, and the hidden second header with name length 0 is reported at its offset.

Edge cases to keep in mind: an archive_end equal to the limit but short of the file size (the signed case), and a comment that itself reaches the limit. Using SCOPED_TRACE for the table-driven damaged cases keeps failures readable.